Importing a file into the temporary tables writes one row per input line, and each write is slower than it needs to be. For every line, the whole INSERT or UPDATE text is built again from scratch, even though the table and column names are the same from one line to the next. Every value is also copied once more before it is handed to the database. Large imports pay this cost thousands of times. Writing a row should cost no more than binding that row's values, and the rows stored must stay exactly the same as they are now.

Today `pGrabaFila` builds its SQL on every call. With a `rowid` it builds an UPDATE that sets each column in `resto` and ends in `WHERE rowid=?`. Without one it builds an INSERT over the columns of `clave` followed by those of `resto`, with a matching run of `?` marks. In the same loops it copies each value into a `dao::Params`. Because the function takes `const Columnas &`, those copies cannot be avoided. Callers such as `ImportadorCasillasEF::GrabarRegistro` and `ImportadorRetenciones::GrabarRegistro` call it once per line with the same table and the same column names each time. So nearly all of that string work repeats.

I want to separate the text from the values. The text depends only on the table, on whether this is an insert or an update, and on the ordered column names. I can build a key from exactly those parts, using a separator that should not appear in table or column names. The first time a key is seen I build the SQL and keep it in a function-local static map, and after that I reuse it. Changing `dao::Database` to cache prepared statements would be a bigger step, and I have not checked how `Execute` handles repeated texts. Keeping `Execute(text, params)` as it is keeps the change local. For the values, I take `clave` and `resto` by value and move their strings into the params. The declaration in the header changes to match, and the two importers pass `std::move(nueva)` and `std::move(resto)`. Any other callers still need a look. A caller that passes an lvalue will still compile but will make a copy.

The value order must stay exactly as it is. For an insert that is the `clave` values and then the `resto` values. For an update it is only the `resto` values, followed by the rowid. The key includes the `clave` names even for updates. That is harmless, though it can make two keys where one would do. Column order matters to the key, so the same names in a different order get their own text, which is correct. The map only grows with the number of distinct table and column shapes, which stays small. It is a plain static with no locking, so I should confirm that imports run on a single thread.

Tests should check that inserts and updates produce the same SQL text and the same parameter order as before. They should also cover three cases: mixing inserts and updates on one table without the cached texts getting confused, two different column sets on the same table getting different texts, and the moved-from callers still storing the correct rows.